The intuitionistic prover spends too long on open implication clauses. Each one goes straight into a full recursive search, even though most of them could be settled by a single solver call. After a clause is learned, only the frame directly below is asked again. Proving should be faster, and the header comment should describe the loop accurately.

Right now IpcSat::prove keeps a stack of frames. For each implication clause (a -> b) -> c that the model leaves open, it pushes a frame and runs the whole procedure on it. When a frame finds no model, it learns (core - a) -> c from the failed assumptions, pops back to the frame below, and clears that frame's model. I want each open clause tried twice. The first try is a cheap pass by the solver alone, which probably settles most of them. The second try, only if needed, runs the full procedure, and a deep flag on the frame records which pass is active. A learned clause holds in every world, so I restart from the bottom frame instead of the one below it.

This means the learning code has to be shared between the two passes, so I factor it out. I also set the solver's phase to 0, so that models have few true atoms; I still need to check that this fits the rest of the code. The file's header comment has to say that clauses are tried first by the solver alone and then by the whole procedure, and that the loop starts again after learning. Tests should check that provable and unprovable formulas give the same answers as before, and that the learned clauses are still right.